After four transforms are created and one is deleted and another renamed, new transform nodes should get the smallest free numbers again: transform2, then transform3, then transform5. Auto-numbered names should fill gaps the way Maya does, so scripts that expect those names keep working.

The test creates transform1 through transform4, deletes transform2 and renames transform3 to "spare". It then expects three new createNode calls to return transform2, transform3 and transform5. That means the number picker has to look at which names are taken at the moment it runs. A running counter per base name, which would give transform5, transform6 and transform7, is wrong. The fix probably belongs in the name allocator near the setName numbering logic that the nearby SetNameNumbersHashesAndTakenNames test covers. I still need to check how that allocator tracks numbers today.

Scanning from 1 up to the first unused name is simple and matches the wanted order, and the cost is fine at these graph sizes. Deletion and renaming must both free the old name in whatever lookup the allocator consults. Otherwise stale entries would block reuse. The test pins the exact order across both kinds of gap, and it shows that transform4, which still exists, is skipped.